The Doppler fading path has a block-generation route alongside its one-sample-at-a-time `next()`, and that route should use the vectorised Gaussian kernels. Its output must stay identical to the per-sample stream, bit for bit, so recorded files and seeded runs reproduce regardless of how the gains are drawn.

Today the only vectorised Gaussian kernel is `scaledGaussians`. In one pass it fills `out` with `formula::gaussian(synth::splitMix64(input))`, stepping the input by `synth::kGoldenGamma`. A second pass then scales each value by `sqrt(variance[i])`, or writes zero where the variance is not positive. A Doppler path needs the plain Gaussians with no variance. Feeding it a buffer of ones would waste memory and a square root per sample, and it also leans on `sqrt(1)` being exact. So I plan to split the generator pass into its own multiversioned `gaussians(firstInput, out, n)`, declare it in the header next to `scaledGaussians`, and have `scaledGaussians` call it and keep only its scaling loop. The noise path then behaves as it does now.

The risk is drift: the counter start, the step order, or the Gaussian mapping could differ between the block route and `next()`. The test builds a `DopplerPath` at 10 Hz and 8000 samples per second on the `StreamId::FadingPath2` stream. It takes a 5000-sample block through the `gains` helper, which probably draws from a copy, then compares `path.next()` against every entry. It asserts exact equality of `re` and `im`, not a tolerance, because the whole point is reproducibility. It runs before the existing per-preset channel comparisons.